The window-building code in the GTK shell builder does not match how the project's formatter lays out code today. Several long calls are wrapped early or aligned oddly: the user-script creation in the add-script helper, the web view construction, the default window icon pixbuf and the start URL choice. One continuation argument is also off by a column. Anyone running the formatter gets unrelated churn in this function, and any format check would flag it. The function should match the formatter's output exactly, with no change in behaviour, so that later edits here produce clean, focused diffs.

Right now `GtkShellBuilder::build_window` wraps several expressions in a style the formatter would not produce. `webkit_user_script_new` is pushed onto its own line under the `WebKitUserScript* script =` declaration. The `g_object_new(WEBKIT_TYPE_WEB_VIEW, ...)` call is split after `"web-context", web_context`. `gdk_pixbuf_new_from_data` is spread over three lines aligned to its open parenthesis. The `use_dev_server` ternary for `start` breaks before the colon. These breaks look like they come from a narrower column limit than the one the formatter now uses. The wider limit is probably around 120 columns, judging by how long the reflowed lines get. Separately, the second argument to `webkit_user_content_manager_register_script_message_handler` sits one column right of where alignment under the opening parenthesis puts it. That looks like a leftover from an earlier rename or hand edit.

The right fix is to let the formatter's output stand, not to hand-tune each spot. Where a declaration plus call fits within the limit, the call stays on the declaration line and only the trailing arguments wrap, aligned under the open parenthesis. Where it does not fit, the break goes after `=` or after `GTK_WIDGET(`, and the whole call moves to a four-space continuation line. That is why the script, icon, view and `start` cases end up shaped differently. I could add format-off markers to keep the old manual layout, but that would fight the tool in every later edit of this function, and nothing about these calls needs a special layout.

Nothing about behaviour changes. Argument order and values are identical for every call. That covers the injection flags on the user script, the `"web-context"` and `"user-content-manager"` properties, and the icon's colorspace, alpha flag, bit depth, `app::window_icon_size` dimensions and `window_icon_size * 4` stride. The `start` URL still picks `dev_url` when `use_dev_server` is set and otherwise formats `page_origin` with `config.url`. Error paths and unref ordering around `web_context`, `content` and `icon` stay as they are.

There is no new test to write, since this is layout only. The checks that matter are that the file builds and that running the formatter over it afterwards produces no further changes. Other files in the shell may have the same drift and probably need the same pass, which is worth a look.